The program has no way to set up the instrument. Users cannot adjust its settings from a control window, and they cannot save a setup and load it again. Setups should be kept in the same files folder as the entry parameters, so that a known configuration can be brought back instead of being re-entered by hand each time.

Today Program owns the DDE state, the main form, the acquisition state with its entry validation and Acquisition, the ParametersFile and the MeasurementFile. It wires acquisition through ConnectAcquisition and the store through ConnectStore. I will give it three new members: the instrument's state, a setup file kept in filesFolder, and the control panel that works on both. The panel needs the state and the setup file at construction, so I declare them in that order, after m_acquisition and before m_parameters. With ConnectStore gone, its store wiring probably moves into the constructor or into the objects themselves. I still need to check that nothing in the store's behaviour is lost. The filesFolder comment has to mention setup files as well.

The control panel and the setup chooser open modal dialogs, and tests must be able to drive them. So ScriptedPrompts should show the dialog modally and call the script hook directly, instead of deferring it with a timer. The hook's new name, whileModalShown, means existing tests need renaming. Panel buttons may carry captions broken with a lone CR, so the layout helpers need a SetCaption that keeps the program's own text readable from the "programText" property. Tests should cover saving a setup, reloading it into the state, and a cancelled chooser writing nothing.